When the disk or the process's file-size limit runs out during a video recording, the AVI file is left without its index and headers, and so it is unplayable. Starting a recording also silently truncates whatever already has that name, even through a link. Recording should stop early with a whole, closable file when room runs short. It should refuse a name that is already in use, and report why it could not start.

Today AviWriter::open opens the file with WriteOnly | Truncate, so an existing file is overwritten, and a symlink is followed too. writeFrame keeps appending until a write fails. After that, close() must still append the segment index, and for the first segment the old-style index as well, then rewrite the headers. That is exactly when the disk has nothing left, so the file ends up broken. The recorder only learns that a write failed; it never learns why. So I open with NewOnly and expose errorString() so that start() can pass on a reason. I add hasRoomFor(jpegBytes), which checks the space before a frame goes in. It counts a possible new segment's headers, the padded frame, the closing bytes with one more frame, and a reserve of reserveBytes. It checks that total against statvfs free blocks and against RLIMIT_FSIZE minus the current position.

closingBytes() counts 8 + 24 + 8 bytes per frame for the segment index. When there is only one segment it adds 8 + 16 per frame for the old index. Checking room before each write is better than recovering after ENOSPC: by then the close could not fit anyway. The recorder keeps a fault that is atomic so the UI can poll it, separating DiskNearlyFull from WriteFailed. Of the two faults, only WriteFailed makes stop() report failure. start() also checks the room once and removes the file it just created if there is too little. Tests should pin two things: filling the disk still ends in a playable file, and an existing file or a dangling link is never written through. Existing tests also need a fresh name for each data row.